Some test sources no longer match what the project's formatter produces. In the CD-Text end-to-end test, the column alignment in the expected file-name list has drifted, and one assertion runs past the line limit. Those files should be brought back in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. The tests' behaviour must not change.

In TextsBecomeUtf8NamesAndARipServedAgainRipsToTheSameNames, the `files` vector spans two lines, and the formatter aligns its elements in columns. On the first line, `track,` is followed by one space fewer than the formatter wants, so `"02 " + album + ".iso"` no longer lines up with `album + ".log"` below it. The `EXPECT_NE` that looks in `sheet` for the FILE/TRACK/TITLE block (with the UTF-8 bytes for "Thème À 1") places its long `sheet.find(...)` argument directly after the open parenthesis. The formatter wants it broken onto its own line, with `std::string::npos` on the next. I apply exactly what the formatter emits and leave the string literals, expected values and the streamed `<< sheet` untouched. I do not hand-align anything, because the next formatter run would undo it.

The same kind of cleanup is needed in the image-option test. There, the `sheet` member comment gets aligned with its neighbours, and each long `SourceRow` initializer is split one field per line. Nothing in these edits is semantic, so no new test is needed. The point is that the existing tests keep passing unchanged and that the formatter reports no further differences on these files.